The test helper that sends real window-system input cannot yet drive several things the application now needs to exercise. It can press only the left or middle mouse button, so any right-click behaviour goes untested. Among keys it knows Space, Escape, Return, Home, letters, digits, minus and period, but not the Left and Right arrows. It has no way to send a Control chord. Tests need to right-click, press the arrow keys, and press a key with Control held. This should work both on a real X11 display and through Qt's own event injection. Existing callers must keep working unchanged.

Today WindowSystemInput::Button maps the Qt button to an X button with a single test: middle becomes 2 and everything else becomes 1. A right-button drag or press is therefore silently delivered as a left click on X11. That is worse than an error, because the test would exercise the wrong path. I'll extend the mapping so RightButton becomes X button 3, keeping middle at 2 and the fallback at 1. The header comment on Drag, which says left or middle, needs to say right as well. ToKeySym is a switch with a fallback for letters and digits. Left and Right have no character equivalent, so they need explicit cases returning XK_Left and XK_Right. The header's list of accepted keys needs updating too.

For Control I'm adding a Qt::KeyboardModifiers parameter to PressKey, defaulting to Qt::NoModifier, so every existing call site compiles and behaves as before. I prefer a modifiers argument over a separate method like PressControlKey. It matches Qt's own API, and Shift or Alt can be added later without another entry point. For now I only honour ControlModifier and say so in the header comment. Other flags are ignored rather than half-supported.

On X11 a chord means real key events in order. I look up the keycode for XK_Control_L, press it, press and release the key, then release Control, and flush once. The release delays mirror the existing key release, which uses 10. On the non-X11 path I call QWindowSystemInterface::handleKeyEvent with ControlModifier for both press and release. The text must be empty when Control is held, since a real keyboard types no character for Ctrl+A. Passing KeyText would let a line edit insert the letter instead of running the shortcut. Without Control the text stays KeyText(qtKey) and the modifiers stay NoModifier, as before. The early return when there is no focus window stays as it is.

Tests should pin down three things. A right-button press reaches the widget as Qt::RightButton on both backends. Left and Right move the caret in a focused text field. Ctrl plus a letter triggers a shortcut without inserting that letter into a focused editor. It is also worth checking that a plain key press still inserts its text, to guard the default path.